Opening a binary property list can crash the whole shell. This happens when a dictionary key or a string value contains a zero byte, which the binary format allows. The underlying plist library aborts the process when such text is read. The shell should not crash. It should decline the file the same way it declines any other unreadable property list. When asked what is wrong with the file, it should give a clear reason saying that a key or text holds a zero byte the shell cannot read.

Right now parsePropertyList checks that the input is non-empty and fits in a uint32_t, calls plist_from_memory, and then hands the root straight to convert, which walks every node and reads keys and strings. If any of those texts carries an embedded zero byte, libplist aborts inside that walk, so nothing upstream can catch it. The fix has to detect the condition before convert touches the tree.

I could add a per-node check inside convert, but reading the key or string is exactly the call that aborts, so a check there comes too late. Instead I serialise the whole tree with plist_to_xml and scan the returned buffer for a '\0' within the reported length. If the serialiser returns no buffer, I treat that as a failure too. I pull the size check and the parse into a small helper that returns a PlistPtr. That lets propertyListProblem reparse the bytes and tell a tree that parses but gets rejected apart from one that never parsed. When the parse succeeds but parsePropertyList still refuses, the reason is the zero byte or a missing XML buffer, and I report "a key or text holds a zero byte, which this shell does not read" ahead of the binary and XML diagnostics. The XML scan needs cstring for memchr.

The edge cases are an empty input and an oversize input, which the helper still rejects. A zero byte inside a data blob should stay fine, since XML base64-encodes it, but that claim needs a test. Tests should build a binary plist with a zero byte in a key and another with one in a string value. Each should give nullopt and that exact problem message with no crash, while ordinary files still parse.